The native extension modules keep their client and protocol tables as plain namespace-scope constants. These include the trade client, order protocol, account client and quote client tables, plus the shared body list of the foreign account client. The tables hold non-trivial members, so each one has a destructor that runs at process exit. Receive threads and interpreter shutdown can still reach a table at that point, and the order in which these globals are torn down is not under our control. The tables should stay valid for the whole life of the process and never be destroyed at exit. Every module should keep behaving exactly as it does today.

Today each module defines something like `const kp::TradeClientTable kTable{...}` and passes it by reference everywhere. It goes to `define_trade_client`, `make_order_protocol`, `define_account_module`, `trade_name` and `fill_amended_terms`, and the quote client's `replay` lambda captures nothing and reads `kTable` directly. The tables carry strings, vectors and callables, so the compiler registers an exit-time destructor for each. The class objects built from them and the native frame receivers hold on to the tables for as long as the module is alive. I expect those references to outlive static destruction: a receive thread that is still delivering reports, or interpreter finalization that runs late. A table that has already been destroyed would then be read.

The fix I want is to construct each table once and never destroy it. The project's `core/sync/no_destructor.h` wrapper does exactly that, so I wrap every affected global in `korvex::sync::NoDestructor` and dereference it at each use site. The alternatives are weaker. A function-local static still has a destructor. A leaked `new` works too, but it is noisier and does not match the existing helper. Turning the tables into `constexpr` is not possible with the members they hold.

The awkward part is `kReportReceiver<kTable>`. It takes the table as a reference non-type template parameter, so I have to change the template in the frame-receiver header to accept `const sync::NoDestructor<TradeClientTable>&` and dereference it inside `receive_reports_of`. The wrapped global in the anonymous namespace still has static storage, so it remains a valid template argument. The foreign account client's `kBody` is shared by three query entries through `.body = *kBody`. I should check whether `body` copies the vector or only refers to it. If it only refers to it, the list needs the same never-destroyed lifetime, so I wrap `kBody` as well. In the quote client, the `replay` lambda reads the table only when it is called, so `*kTable` there is fine. Any other module that uses `kReportReceiver` or these tables needs the same treatment, or it will stop compiling.

For tests, each module should import and define its class with the same names, docs and behaviour as before. A trade client should still fill "200" requests and receive reports through the receiver. The part most worth pinning down is that a process which exits with a session still open, and its receive thread still live, shuts down cleanly without touching a destroyed table.